With BENCH_SLOW_EVENTS set, the benchmark tracer names only the events on which the GUI thread spent the given number of milliseconds or more of its own CPU. A stall caused by waiting on a disk, a lock or another process uses almost no CPU, so it goes unreported even though the event loop was frozen, and these are exactly the stalls the setting is meant to explain. Events and probe gaps should also be reported when their wall-clock time reaches the limit, with CPU and wall time printed side by side so the two kinds of stall can be told apart.

Right now the tracer's notify override wraps each event in threadCpuNs readings. It adds the CPU milliseconds to m_gapMs and lists the event in m_gap when it took at least 1 ms. It prints "slow event" when the CPU time reaches m_limitMs. When the stall probe's tick arrives, it prints "slow gap" if the accumulated CPU time reached the limit. Everything hangs on thread CPU time, so an event that blocks in a read or on a mutex barely registers. The cause is plain: the wrong clock for this kind of stall.

I will keep the CPU figure and add wall time next to it instead of replacing it. The pair is what tells "busy" apart from "waiting". Each event gets a QElapsedTimer around QCoreApplication::notify. An event goes into the gap list if it takes 1 ms of CPU or 5 ms of wall time. It is printed as slow if either figure reaches the limit, and the messages carry both numbers. For the gap itself I keep a member timer, m_sinceTick, restarted on every probe tick, so the gap's wall time is the span since the previous tick. That span also holds idle time in the loop and, probably, the probe's own interval, so it is only useful with a limit above that interval.

The tricky edge is the probe being stopped and started again. The wall time since the last tick would then include the whole pause and report a huge false gap. The tracer only sees the receiver object, so the natural channel is a dynamic property. The probe's restart sets "restarted" on its timer. The tracer reads and clears the property on the next tick and treats that gap's wall time as 0. The first tick, before m_sinceTick is valid, also counts as 0. The probe's code changes with this, and the tracer's header comment needs to say CPU or wall clock.

A test should pin down three things. An event that sleeps past the limit without using CPU must produce a "slow event" line with a large wall figure and a small CPU one. A gap of such events must be reported. A probe restart after a long pause must not yield a slow gap on its first tick.